With a relative XDG_CONFIG_HOME or HOME, the saver already keeps its registry file where it would without it. Libraries loaded into the process still read those variables, though. Without XDG_RUNTIME_DIR, the sound server's client looks for its server below a relative XDG_CONFIG_HOME, so files end up in whatever folder the saver started in. Nothing should be written there.

Today the registry file code has a local FolderFromEnv that treats a non-absolute folder variable as unset. That only covers our own lookups. The process environment still carries XDG_CONFIG_HOME=rel, and any library reading it resolves it against the working folder. The sound server's client does this when XDG_RUNTIME_DIR is missing. Filtering in each caller can't reach library code, so I'll move the absolute-only check into a shared environment-folders unit as FolderFromEnvironment. I'll add ForgetRelativeFolders to unset the relative folder variables, and call it first in main, before QApplication and before anything else reads the environment. Empty values stay, since the absolute-only check already treats an empty folder as unset.

The program test's first case should also remove XDG_RUNTIME_DIR and PULSE_SERVER. That forces the client down the XDG_CONFIG_HOME path, and the test then checks that nothing appears in the start folder. A unit test should pin down which variables leave the environment: relative ones such as "rel", "./data" and "~/run" go. Absolute ones stay unchanged, and so does an empty one.